Editing a numeric cell in the tree view and typing something that is not a number, such as "three", silently turns the cell into a string. That quietly changes the data's type. Such text should be refused: the cell keeps its old value and the edit ends as not committed.

Right now setValueFromEditor stores whatever text it gets as a string, so one typing slip changes a double cell into a string cell. The delegate's setModelData also sets committed to true before handing off to Qt's setModelData, so the completion event reports a commit even when nothing sensible was stored. I want each cell to keep the kind of value it already holds. A double, int or unsigned cell takes only text that parses in full, with spaces around it allowed. For a double, a non-finite result is refused. A bool cell takes only "true" or "false". A StringID cell becomes a StringID, and every other cell takes the text as a string.

On the delegate side, I'll do the user-property write myself, so that setData's result decides whether committed is set. A listener-owned editor still counts as committed. The view test should type "three" into a cell holding 3.0 and press Enter. The text must stay "3", and there must be a third completion event, not committed.